The copy and write layer has gaps. Copying a FIFO hangs the job waiting for a writer instead of being refused. If a progress callback throws, descriptors stay open. Copies keep set-id bits. Temporaries made for libraries that write new files by name come out private (0600), not with an ordinary new file's mode. A move whose source is a symbolic link fails its size check. There is also no way to save a brand-new file, such as a picture fetched from a camera, so that it appears complete and on disk or not at all, and never replaces an existing file.

Today `CopyToNewTemp` opens the source with a plain blocking `open`. It closes that descriptor through a small local `Closer`, but it closes the temporary's descriptor only by calling `CloseFd(out)` after `steps()` returns. `CommitReplacement` handles its descriptor the same way. If anything inside `steps()` throws, the descriptor leaks. `CopyData` passes control to `options.progress`, which is user code, so a window closing mid-copy can throw. The `TempGuard` already removes the file on unwind, but nothing closes the descriptor. I want one small non-copyable owner, `UniqueFd`, that closes in its destructor. Its `Close()` uses `std::exchange` to give up the descriptor and return the close errno, because a failed close can be the first sign of a failed write and must still be counted. It replaces both `CloseFd` and the ad-hoc `Closer`.

The FIFO hang comes from `open` itself. A read-only open of a pipe blocks until some writer appears, so the existing `S_ISREG` check never gets a chance to run. Calling `stat` before opening would leave a race, so I open with `O_NONBLOCK` and let `fstat` on the descriptor refuse anything that is not a regular file, a folder with EISDIR and anything else with EINVAL. Once the file is known to be regular, I clear the flag again with `fcntl` so the copy reads normally. For the mode, I mask with 0777 instead of 07777. A picture has no business carrying setuid or setgid bits, and a copy should not create one. `CommitReplacement` is a separate matter: it still restores the original's own mode after `fchown`, since that puts back what the original already had.

`CreateTempIn` hardcodes 0600. That is right for `CopyToTempBeside`, which holds a copy of someone's file, but wrong for `CreateTempBeside` when the temporary becomes a new file. The result would be private where any other new file gets 0666 less the umask. I add an optional `mode` argument with 0600 as the default and pass 0666 only from `CreateTempBeside`. A replacement is not affected, because it takes the original's mode at commit. The header comment has to state both modes.

In `MoveFile`, the size check calls `lstat` on the source. For a symbolic link that returns the link's own size, while the copy followed the link and copied the target. Using `stat` compares like with like. The target side keeps `lstat`, because what lands there is always a plain file.

For new files I add `CommitNewFile`, which takes a temporary the caller already filled, and `WriteNewFile`, which calls a writer and then commits. The commit does five things in order:
- `fstat` the temporary and check the size when `expectedSize` is not negative;
- fsync the file, with the existing `SizeCheck` and `Fsync` fault seams;
- close it and count a close error;
- rename with `RenameNoReplace`, which gives EEXIST when the name is taken;
- sync the folder.

The caller will delete the original on a camera only on success, so a folder sync failure must not leave a file that looks saved. In that case I unlink `to`, but only if its device and inode still match the temporary, so I never remove someone else's file. `WriteNewFile` refuses an existing name early with `lstat` to avoid wasted writing; the no-replace rename still settles races. A writer that returns false reports ECANCELED, and a failed flush reports EIO. An exception unwinds through the `TempGuard`, and `QFile` closes its own handle. The header should also say the writer must not close the file, and the `Fsync` seam comment should cover rewritten files.

Tests should pin down these behaviours:
- a FIFO source returns EINVAL promptly and leaves the destination empty;
- a throwing progress callback leaves no temporary and no extra entries in /proc/self/fd;
- several threads copying to one name give exactly one winner with whole content and EEXIST for the rest;
- new-file commits cover the size mismatch, EEXIST and the folder sync fault, with nothing left behind.